The chart curve drawing for reports sits in a file-local helper that needs a pCanvas and ties the operating points and the system curve to one withDesign switch. I want it reusable from other drawing code on a plain graphics context, with caption size and each overlay chosen separately.

Right now DrawCurves is inside an anonymous namespace and takes a pCanvas only to pull out canvas.g(). It draws the grid with chart::DrawLines, then each pump from chart::PumpFields with a hard-coded caption size of 6. One withDesign flag decides both whether DrawPumpCurve shows operating points and whether DrawSystemCurve runs afterwards. Another caller, probably an on-screen or other non-page chart, can't reach it and can't pick the overlays separately.

I'll move it out of the anonymous namespace as DrawChartCurves and declare it in the header. The header only needs a forward declaration of platform::Graphics. It will take the Graphics directly, a captionSize, and separate opPoints and systemCurve flags. I'm not adding a Graphics overload next to the canvas one, which would duplicate the body. The system curve still draws after the pump curves so it stays on top. DrawChartOnPage calls it with canvas.g(), 6, and withDesign for both flags, so page output is unchanged. A test should check that the report charts render the same as before. It should also exercise the flag combinations, since opPoints and systemCurve are now independent.